The C++ sources in the patcher and platform code are not formatted consistently. Some lines run past the column limit, short functions are sometimes collapsed onto one line and sometimes not, `case` labels in switches are indented differently from file to file, and include blocks are not in a consistent order. This produces noisy diffs and makes reviews harder. I want every affected file reformatted to the project's single formatting style, with no change in behaviour, so that future changes show only real edits.

Right now this file mixes styles. Several statements run well past the column limit the rest of the code follows. These are the `lchown` failure log in `FolderOwnership::apply`, the `steps == 0 || std::ranges::any_of(...)` stop check in `GetPathToAppGivenSubDirPath`, and both the `for` header and the `mkdir`/`EEXIST` condition in `CreateDirectoryAtPath`. `GetUserName` is a one-line function body, while longer functions use the normal brace layout. The `boost/regex.hpp` include sits ahead of the POSIX headers in the same block. Other files show the same drift: `case` labels flush with `switch`, one-liner destructors and accessors, and a few lines that were wrapped early even though they fit.

This is not a logic problem. The code does not follow a single enforced style, so each file has drifted. The fix is to run the project's formatter over these files, not to patch lines by hand. Hand edits would just drift again. The formatter gives one answer for wrapping, brace placement, case indentation and include order. That is also why some lines get joined rather than split, such as the `WriteFileAtomically` condition and the `ConfinedFolder::Open` prefix check. The formatter fills up to the limit instead of keeping the old manual breaks.

The main edge case is include reordering. Moving `boost/regex.hpp` after `<unistd.h>`, and `<cerrno>` after the POSIX headers in the confined-folder source, only matters if a header depends on something earlier being included first. I don't expect that for these standard and Boost headers, but I need a clean build to confirm it. The `kStops` array only gains alignment padding between elements. No string literal changes, so the path comparisons stay identical. Wrapped conditions keep their operators and parentheses, so the short-circuit order in the `mkdir` fallback and the `any_of` stop check is unchanged.

Beyond this file, the same pass has to cover the other sources that drifted: the command interface, the file helpers, the confined-folder code and the config loader. Otherwise the style stays split. I should also check whether the formatter's settings already express these rules: the column limit, no single-line function bodies, indented case labels and include sorting. If they don't, they need to be set so that running the formatter again on these files produces no further changes.

For verification, nothing observable should change. The project should build cleanly and the existing tests should pass without modification. Running the formatter in check mode over the touched files should report no differences. That check is the thing worth pinning down in CI, so the style can't silently drift back.